A BLE printer that the system still holds a link to does not show up when the app scans, because a linked LE device stops advertising. This happens when a process died while connected, or when a printer was paired earlier. Users then cannot find or pick a printer that is plainly there. Scans should also list devices the system holds connected or paired. Writes should fail clearly when the link has already dropped, so a sleeping printer can be linked again. The app should also be able to let go of a device without closing a link that another program may use.

Today the Qt central finds printers only through scan advertisements. On Linux it already asks BlueZ's ObjectManager, through GetManagedObjects, for one thing: in bluezAttMtu, to read the MTU property of a characteristic. That is needed because Qt 6.4's BlueZ backend always answers -1 for mtu(). The D-Bus call and the unmarshalling into a map of object paths to interface maps are tangled inside that one function. On failure it returns -1 directly. The BleCentral interface is gaining knownDevices(), releaseDevice() and a BleLinkDownError contract, so QtBleCentral has to implement all three.

For knownDevices on Linux, Qt's own device discovery is no help. It reports BlueZ's whole cache and never says which devices are connected or paired. BlueZ's org.bluez.Device1 objects do say so. I'll pull the GetManagedObjects call out into a bluezObjects() coroutine that returns the object tree, or an empty tree when BlueZ does not answer. The MTU lookup and the new listing then share it, and the two interface/object type aliases move to namespace scope. The MTU lookup keeps its -1 fallback, because an empty tree yields no device path.

From each Device1 I read Address, Connected, ServicesResolved, Paired and Alias. Only Connected together with ServicesResolved counts as connected, matching when Qt's controller reports a link as up. Entries with an empty address are dropped, and so are entries that are neither connected nor paired. BlueZ falls back to the address as the Alias, so an alias that is just the address text, checked with isAddressText, is not a name. Off Linux, QBluetoothLocalDevice::connectedDevices() is the best available. Those entries are marked connected, with a name taken from the _seen cache when one is known.

Writes: the interface now promises BleLinkDownError when the link was already gone and nothing was sent. The printing layer uses this to reconnect a printer that sleeps and drops its idle link. So writeWithResponse first checks whether the controller's state is UnconnectedState and throws BleLinkDownError before doing any service work. That tells a "nothing sent" failure apart from a mid-write failure, which stays a plain BluetoothError.

releaseDevice removes the handle from _connections, disconnects the controller's signals from this central and deletes the controller later. Qt's BlueZ backend does not close the link when its controller goes away, so the link stays for whatever else uses it. An unknown handle is ignored rather than thrown on, since releasing is cleanup. While I'm here, disconnectDevice should also deleteLater its controller once the link is down, so controllers stop leaking.

For tests, the fake central gains knownDevices, a release call log, and a dropLink that can skip the signal. Scan tests should check that a connected or paired known device missing from the advertisements is appended with the right presence, and that an advertised one is not listed twice. They should also check that a write after a silent link drop raises BleLinkDownError, and that releasing logs "release" without a disconnect. The BlueZ parsing itself probably needs a manual check against a live adapter.